The command-line option descriptor is called `OptionSpec`, and the parser's helpers, tests and every program's `main` follow the same "spec/specs" wording. A name that says what each entry is, a rule an option must obey, would read more clearly. Rename it across the header, parser, tests and callers, with no change in parsing behaviour or messages.

Today the header declares `OptionSpec`, with a nested `Kind` of Flag, Text and Number, plus `name`, `min` and `max`. `parseCommandLine` takes a vector of these named `specs`. In the implementation, `findSpec` looks up an entry by name, and the parse loop checks `spec->kind` and `spec->min`/`spec->max` to decide whether a value is refused, must be a whole number, or is out of range. Each entry describes what an option accepts, so I am renaming the type to `OptionRule`. The parameter becomes `rules`, `findSpec` becomes `findRule`, and the local pointer becomes `rule`.

This is a pure rename. Aggregate initialisation stays as it is, and so do the error texts ("unknown option", "takes no value", "needs a value", the range messages). Every user of the old name has to follow: the unit test's `kSpecs` table, the client's `parseMainOptions`, the server `main` and the pack tool's inline rule list. The project probably has other references too, so I will grep for `OptionSpec` to catch them. The existing tests should pass with only their names changed, since behaviour does not move.